When another PC's upload to a device never ends, for example because that process died, its unfinished write goes on counting against the device path. An unfinished upload should count only while it is still alive and sending. Claims already stored by older versions must still be read correctly.

The plant database schema is built from the ordered steps in kSteps. A static_assert ties the number of steps to PlantDatabase::kSchemaVersion. Step V3 sets up tables such as the one keyed by device, host_id, folder and path_key, but device_writes has nothing that says how long an open claim stays valid. A row whose ended is NULL therefore looks active forever. I add a fourth step with one ALTER TABLE that gives device_writes a nullable lease_until BIGINT. The uploader renews it while it sends, and rows written by older versions simply have it NULL. The alternative of changing an earlier step is wrong, because existing stores have already run V1–V3 and would never see the column.

kSchemaVersion has to move to 4, and that needs a check in the header. The readers of device_writes still need a look to make sure a NULL lease falls back to the old rule. The local SQLite store needs the same column, which fits the shared TransferJournal::addColumn helper. Tests should check that a V3 store with an unended claim is upgraded to schema 4 by a fresh process, and that the old claim is still counted the old way. Another test should check that a slow upload keeps renewing its lease.